Revaluing goods while their stock stands below zero books the wrong thing today. If a shop buys 2 at 10, sells them, sells 5 more it does not have, and then revalues the goods to 15, the revaluation still puts a change of value on the ledger for units no one holds. The sales and the stock then no longer agree with the ledger once the shortfall is filled. A revaluation below zero should book nothing and only set the price that later sales take. Units sold short should still cost what fills them, and stock, ledger and profit should agree in both costing modes.

Today `revalueKey` rounds the price, sets the key's cost and revalues every row at it. Each row's value becomes its quantity times the price, and the function answers the change for each row. It never checks whether the key holds anything. When the quantity is below nothing, the rows carry units that were sold short and have not been filled. Revaluing them writes a change of value for stock that does not exist, and the revaluation bill probably posts a nonzero amount. That amount has no counterpart in goods. When a purchase later fills the shortfall, the filling logic decides what those units cost, and the earlier revaluation entry is left over as a difference between stock and ledger.

The code offers two other routes. I could reject a revaluation below nothing, but then a user could not set the price that the next sales go out at. I could let the rows be revalued and correct the difference when the fill arrives, but that spreads one concern across the booking of fills. The cleaner rule is this: below nothing, the key takes the new cost alone. `revalueKey` answers 0 for every row, sets each row's cost to the price and leaves its value alone. The shortfall keeps what it took until stock comes in. I treat the key as holding when its quantity is greater than `-kNothing`, so a key at exactly nothing, or within the tolerance, still revalues as before. The header comment on `revalueKey` should state the new rule.

The test has to pin down each step of the scenario, and run it both per goods and per warehouse. Buy 2 at 10 and sell them, then sell 5 short. Revalue to 15 with a bill-11 line; its StorLog amount must total 0. A sale of 1 must first cost 15, the revalued price. After buying 10 at 12, the fills must reprice the two sales to 60.00 and 12.00. The stock must then hold 4 at 48, that is 12 each. The existing checks for unsound rows, stock against ledger, and profit's cost against ledger must all come out clean.

The callers that post revaluation bills probably need no change, since they already book whatever changes `revalueKey` answers, but I still need to check them.